When several applicants are deleted from a long applicants list that is read by pages, the window counts and reads the list again from the file. That is slow on a large file, and the reading can move the list away from where the user was. The same happens if a command from the order window has just cancelled someone's enrolment. What I want is for the deleted rows to simply leave the list. Nothing should be counted or read anew. The cursor should stand on the row that took the first deleted one's place. The list should look exactly as a fresh read would show it, sorted or not.

Today SprDel, after deleting, goes through the usual refill path. For a paged applicants list that means a fresh count and page reads. The window side is getting a way to take the deleted rows out of the model where they stand. It only does so when the list's read stamp still matches the state before the delete, and otherwise it falls back to reading. This test file has to prove that the shortcut is taken and that its result cannot be told apart from a real read.

To prove nothing was read, I want a watcher of every statement the working connection runs. FullScans already hooks sqlite3_trace_v2 on the connection, so I follow the same shape with SQLITE_TRACE_STMT. Each statement's sql text goes into a list, and the hook is unhooked in stop() and in the destructor. Copying is deleted, because the callback holds `this`. A list read shows up as either the count, "count(*) FROM Abit", or a page query, which probably carries an OFFSET. So listRead returns the first statement containing either. Checking statements is better than checking model counters: it catches a re-read however the window arrives at it. Since the trace slot is one per connection, this watcher probably can't run alongside FullScans. Here it doesn't need to.

The data is 400 applicants. Their IDs are scrambled by (i*7)%400 and their surnames by i*37%400, so the list's own order and the surname order differ from insertion order. 400 rows keep the model not whole, and I assert that before and after sorting. Sorting is done by clicking the header, as a user would. The cases cover one row far down, the very first row, several rows including one enrolled, and by surname both a row in the middle and the last one. The last one is the edge case where the cursor has nothing below it to land on.

The enrolment part covers the cancelled-enrolment path. I mark the first chosen applicant, and the second when there is one, as enrolled with SpZach entries and call Ref. Then DeleteDocRows(KindPrZach, {900}) cancels the first applicant's enrolment. The zachs column must flip from "Да" to "Нет" at once, which means rereadApplicants read that row. That reread has to keep the list's read stamp, or the following delete would see a stale stamp and read everything. That is why rereadApplicants now takes the stamp from before the command. The second applicant stays enrolled. The test expects that row to survive the delete and stay in the list, so the row count is 400 minus the chosen plus one when it stays.

After selecting the rows, setting the current index on the first and answering Yes, SprDel runs under the watcher. Then I pin down several things. No list read happened. Only the right records are gone from the file. The count is right, and the kept row is still found. The current row is qMin(first place, rows - 1), and selectedId agrees with the model's row there.

Finally, I snapshot every cell and call Ref, which reads the list anew. The same number of rows must follow, with the same text in every cell in the same order, and the same selected id. That compares the dropped-in-place list with a genuine read, sorted or not, which is the whole promise of the change.